The WebRTC statistics message we send upstream writes the numbers inside the embedded getstats report differently from how the time-series messages write theirs. Whole doubles such as timestamps can come out with a fraction, and very small or very large values are not in the exponent form used elsewhere (1e-7, 1e+21). The admin webrtc-stats answer has the same inconsistency. Every number the service sends, serves or stores should be in one shortest form, and any NaN or infinity should still be refused for the uplink.

Today the metrics formatter has its own FormatNumber. It uses to_chars in fixed form, switching to scientific below 1e-6 and from 1e21 on, and it trims a leading zero from two-digit negative exponents. Only the desktop-client time-series records use it. FormatWebRtcStats first walks the report with a local CheckFinite, then serialises the getstats list and the outer message with base::json::Dump. Dump writes numbers in whatever form the JSON library prefers. So the report nested in "WebrtcStats" does not follow the rules the time-series values follow, and the admin route and Marshal go through Dump as well.

The shortest-form rule belongs in the JSON layer, not in metrics. I plan to move FormatNumber into base::json and add an Encode writer there. Encode is compact, replaces invalid UTF-8, writes every number through FormatNumber at any depth and whatever its stored type, and refuses NaN and infinity with "json: unsupported value: NaN". Dump stays for log lines, where non-finite values become null. Encode returns an error itself, so FormatWebRtcStats can drop CheckFinite and use Encode for both the inner list and the outer message. Marshal switches to Encode too, which should bring the admin webrtc-stats body into line. Other callers of Dump probably need a look to see whether they send or store data.

Edge cases: -0.0 should print "0". Integers and a uint64 maximum must keep their exact digits rather than going through double. Values like 0.30000000000000004 need round-trip precision. The 1e-6 and 1e21 thresholds decide when exponent form starts, and very large exponents such as 1e+300 and 1e-300 must also come out right.

The NumberForms test moves next to the JSON tests with extra cases. In this file I want a test that reads the sent message as text. The report's 1712345678901.0 must appear as 1712345678901, 0.0 as 0, 1e-7 as 1e-7 and 1e21 as 1e+21, and a nested array value 2.0 as 2. WebrtcStatsOrigin and SessionType must still appear as plain integers in the outer message.